Several signal chunking test files each carry their own copy of the `read_with` helper, which builds a ProcessedRead whose sample k holds k + 1. The pod5 tests likewise repeat `Bytes8` and `put`. These copies can drift apart. Each test should use one shared definition instead.

This test file defines `read_with` locally. It takes a seq-to-signal map, a sequence and a sample count, and fills the signal with iota starting at 1.0f, so a copied sample is never mistaken for zero padding. At least one other signal test has a byte-identical copy with a slightly different comment. The two can drift, and a change in one would quietly make the tests disagree about what the input looks like. I want the helper to live once in a test support header, `chunk_test_support.hpp`, inside a `test` namespace. Each file then includes that header and brings the name in with `using test::read_with`, so the call sites stay untouched.

The helper is small enough that I could keep it local and just sync the comments. Sharing it is still the better fix because the same thing is happening on the pod5 side with `Bytes8` and `put`, which move into the existing pod5 test support file. The shared `read_with` must behave exactly as the copies do now, with the same starting value of 1.0f and the same field moves, so no assertions change. The remaining `<numeric>` and `<vector>` includes in this file probably still need a look. I should also check that the unqualified name does not clash with anything in `orvalune::signal`.